When a scene ends, its erase is a filled box that covers most of the page but stops short of the canvas's right edge. New text and shapes are then drawn over it, and the window may no longer show what painting the whole display list from scratch would show. Every frame has to match a full repaint, including after this kind of near-full erase.

The windowed test already steps through several situations and checks at each pause that the window matches a full paint of the display list: new operations over old ones, a redraw in another colour, an erased dot, a box over part of the page, and a clear. It records one count of differing pixels per pause and expects five zeros. A box covering most of the page, but not all of it, is not among these cases. I suspect the drawing code treats a large filled box like a clear, or drops older operations under it, so the strip it leaves uncovered at the right edge can end up wrong.

I'm adding a step before the final PsCLS. It draws a FilledBox from (0,0) to (1320,1300) in colour 15, then text and a circle on top, and records another sample. The expected vector grows to six zeros, and the comment lists the new case. If the test fails, the fix belongs in the code that decides which old operations a box hides. The test must not be loosened.